When several servers share one database store, each only knows about the users in its own rooms. The same account can sit in a room on two servers at once, and each server's user limit counts only its own users, so the combined load can go past any limit. A database failure while looking up an account also looks the same as "no such account", so users are wrongly refused instead of being told the store is down. A user should be in a room on only one live server at a time. Every limit should count the users of all live servers. Users on a server that died should be freed once its lease runs out.

Right now the store's account lookup returns an optional account. A failed query and a missing account come back the same way, and callers such as the account service's login treat both as a refusal. Occupancy lives only in each server's in-memory presence. The store knows about server leases (TakeServerLease, TakeOverServerLease, ReleaseServerLease), but nothing ties a user's place in a room to the server holding it. So two servers under different names on one store cannot see each other's users.

I want the store to record places, owned by the lease holder of the server that admitted the user. That needs a schema bump from 3 to 4, probably adding a places table keyed by user name and holder. TakePlace takes the name and the admitting server's limit. It answers Taken, InARoomElsewhere, ServersFull, or Unavailable, and it must read and insert in one transaction. So I need a RowLock fragment to append to the SELECT, which probably means a real row lock on PostgreSQL and nothing on SQLite. I also need Now() to give the database clock in milliseconds as SQL per backend, because liveness has to be judged against lease expiry on the database's clock, not the host's. InARoomElsewhere returns an optional bool so a store failure stays distinct from "no". Login can then close the connection when the store is down rather than refuse. The lookup change follows the same idea: it returns a result that carries a storeFailed flag next to the optional account. FreePlace and HeldPlaces complete the set.

The places belong to the lease holder, so the store must remember who that is. I'll keep it in holder_, set when a lease is taken, and guard it with the existing mutex since the store is used from several threads. Before any lease there is no holder, and TakePlace answers Unavailable. A renewal counts the holder's places again. Releasing the lease frees the holder's places. An expired holder's places should count for no limit and block no one, without anyone having to clean them up.

Other code has to follow: the text rooms now ask the store through a store thread and pause the link while waiting. Login checks InARoomElsewhere. The SQLite embedded case has to behave the same with a single server. The test should pin down these points. TakePlace answers Unavailable before a lease. A place is exclusive across servers, and a server's own place does not count as elsewhere. The limit sums the users of both live servers. Freeing another server's place does nothing but still reports success. HeldPlaces lists exactly the server's own users. A lease left to lapse frees its users, and its server can no longer take places until it renews. The schema test should use kSchemaVersion instead of a hard-coded 3.